The Settings and Welcome windows are fixed-size, but the window manager isn't told so. It may still offer resize or maximise controls on them. The window manager should see these fixed windows as non-resizable, with only the buttons they actually support.

Today PurloSettingsWindowPresenter::show builds the SettingsWindowController from the runtime, the router and the appearance alone. The window keeps a fixed 760 x 620 size through its own setup, but nothing tells the window manager. Its frame can therefore still offer resizing. The onboarding window has the same gap. I want to give both controllers a FixedWindowHints reference so they can tell the window manager the window offers no resizing. The onboarding window will do this through keepFixedFrame with only the close button.

I pass the hints in as a reference, the same way runtime and appearance arrive, rather than having each window reach for a global. That keeps a fake injectable in tests. The presenter only forwards it on first creation, because the controller is built once and reused. A later show call's windowHints is ignored, just like its runtime and appearance, so the hints must outlive the window.

The plumbing runs from PurloAppDelegate through PurloMenuBarController down to the presenter, and every constructor and caller along that path changes. Callers of the menu-bar controller outside these files probably need a look too.

A test should check two things. A fake FixedWindowHints should receive a no-resize request for the Settings window. The onboarding window should report close only.